When XDG_RUNTIME_DIR is set but points at a folder that does not exist or cannot be used, PrivateFolder gives up and returns empty. Callers then have no private folder at all. It should fall back to the per-user folder in the temporary folder, as it already does when the variable is unset.

Today PrivateFolder builds the base from XDG_RUNTIME_DIR, adds a trailing separator if one is missing, and returns whatever MakeFolderIn gives for it. If the runtime directory is gone, or MakeFolderIn fails for any other reason, the empty string comes back at once. The fallback to TempFolder() with name-uid is reached only when the variable is absent. I want an empty result from the runtime attempt to fall through to that same temp-folder path. Checking beforehand whether the directory exists would leave other failures unhandled and could go stale between the check and the use. So I test MakeFolderIn's result and return it only when it is non-empty. The header comment then needs to say the temp folder is also used when the runtime choice is unusable.

For the test, I extend RuntimeFolderComesFirstThenTheTemporaryFolder to cover both cases. First the variable is unset. Then it is set to a nonexistent "gone" path under the test's runtime folder. Both must give FixedName() plus "/", and that folder must pass IsPrivateFolderOfOurs. Running the temp case twice also shows that an existing folder is found again rather than refused.